Several source lines overrun the project's column limit, and elsewhere short statements are split across lines even though they would fit. The code should match the formatter's style throughout, so that a format check passes and future diffs carry no formatting noise.

In ParseOptions, one declaration defines all the QCommandLineOption objects: help, version, demo, demoFolder, home, prefix, registryFile, gameFolder, tab and screenshot. Its last line, the one ending with tab and screenshot, runs past the column limit that the rest of the file probably keeps to. This looks like a reformatting pass across several files and not a behaviour change. Long lines get wrapped, and statements that were hand-split but fit on one line get joined. Other examples are the kNotFound constant in a test, the two-line if in ClearGameFolder, and the Cache condition in EnvironmentOf.

Here I only move screenshot("screenshot", {}, "FILE") onto its own continuation line, indented like the other continuation lines. Option names, value names and the addOptions list stay the same, so parsing is unchanged. No test change is needed. The formatter's own check, with the existing tests still passing, is the right confirmation.